Every Tcl binding for a vtkKWWidget subclass carries its own copy of a small Super function. The function only forwards to vtkKWWidgetCppCommand. The three file-browser bindings also each declare local FromScript and ToScript aliases for the vtkKWFileBrowserUtilities text conversions. This repeated boilerplate makes each binding longer and hides what it does. It also means the same forwarding code has to be kept right in many places. The bindings should state their superclass dispatch and text conversions directly, with no change to what they do.

Right now this binding defines a file-local Super(Op*, Tcl_Interp*, int, char*[]) that returns vtkKWWidgetCppCommand(op, interp, argc, argv), and passes it as the superclass-command slot of vtkTclClass. It also declares constexpr vtkTclTextConversion aliases FromScript and ToScript. Those are used only as template arguments to vtkTclTextToInt for OpenDirectory and vtkTclTextGetter for GetSelectedDirectory. The same Super is pasted into the Menu, Entry, Label, PushButton, Frame, TopLevel, WidgetWithLabel and FrameWithLabel bindings. The same aliases appear in the FileBrowserWidget and FileListTable bindings.

I'll put one template, vtkTclBaseCommand<Op, vtkKWWidgetCppCommand>, in the shared binding header. It generates that forwarder, and every binding names it inline. Another approach would be a macro emitting Super into each namespace, but that keeps a hidden per-file definition. A template stays type-checked against Op and deduplicates cleanly. I'll have to make sure the template's signature matches what the vtkTclClass slot expects. I also need to confirm that vtkKWWidgetCppCommand can be taken as a non-type template argument with the right function type. For the conversions I'll drop the aliases and write vtkKWFileBrowserUtilities::FromScriptText and ToScriptText directly in the method entries. Those must remain constant expressions usable as template arguments. The edit touches every binding listed, so all of them need updating together. A test should check that calling an inherited vtkKWWidget method on each binding still reaches the base handler. It should also check that OpenDirectory and GetSelectedDirectory still round-trip text through the script conversions.